The purchase-order and sales-order settings spell every database column name out as a string literal, many times over. Some of those names are misspelled in the schema ("suppier", "memodetai", "untiprice", "prerecievalamount"), and near-twins such as "data" and "date" or "deliverdate" and "deliverydate" are easy to mix up. A typo fails silently at run time. The same names are already being gathered into shared named definitions for the schema and the other document windows. These order settings should use them too. The columns read, written, summed and required must stay exactly the same.

Right now `purchaseOrderSide()`, `salesOrderSide()`, `orderLineColumns()` and `orderSettings()` build the order document settings from inline `QStringLiteral` column names. Examples are the id, date, delivery and partner columns, the list and sum columns, the negated header and line columns, the settlement lookup, the required fields and the modify-refused flags. `orderLineColumns()` also compares grid columns against `QLatin1String("memo")` and `QLatin1String("unitprice")` to decide where the order number goes, which column gets swapped for the side's price column, and where the discount columns go. Nothing here is broken today. The trouble is that the correctness of every one of these strings depends on copying the schema's odd spellings by hand.

The schema table definitions and the sheet and sales-delivery settings are moving to a shared set of column constants in `store::columns`. The schema declares a column through the same constant a window uses to read it, so they cannot drift apart. I'll include that header and bring the namespace in with a using-directive, matching what the neighbouring files do. That keeps the call sites short, for example `kSupplier` instead of a qualified name. The alternative is a few file-local `const QString`s, which is how the sheet file used to handle department and employee. That would only move the duplication, and a local constant could clash with a shared one of the same name. I need to check that this file declares nothing in its anonymous namespace that shadows or collides with a name in `store::columns`.

The main risk is that the two order sides deliberately use different physical names for the same idea. Purchase orders date with "data" and deliver with "deliverdate". Sales orders use "date" and "deliverydate". The purchase price column is "unitprice" and the sales one is "untiprice". Purchase invoice type lives in "memodetai" and the sales one in "invoicetype". The purchase partner source is "suppier", while its header column is "supplier". Each pair needs its own constant, such as `kOrderDate` against `kDate` or `kUnitPrice` against `kOrderUnitPrice`, and each constant must hold the legacy spelling exactly, typos included. Case also matters for the settlement lookup, which reads "paymentID" and "paymentType". "paymenttypeid" becomes `kOrderPaymentType` and "audit" becomes `kAuditedBy`, so I have to confirm these map to the same strings and not to some similarly named column elsewhere in the schema.

In `orderLineColumns()`, the swap `column.column = side.priceColumn` happens when the standard column matches `kUnitPrice`. For the purchase side the price column is that same name, so the discount check afterwards still depends only on `side.discounted`. Comparing QString to QString in place of QLatin1String changes nothing in the result. The Chinese captions, filter labels and message texts are not column names, so they stay as literals.

The other places that touch these columns need a look too, to keep them consistent. That includes `documents::OrderAdvance`, `standardLineColumns()`, `sizeColumnNames()`, `departmentColumn()` and `employeeColumn()`, plus the table definitions in the schema. Anything there still spelling out "prepaymentamount" or "prerecievalamount" by hand should eventually use the same constants. The schema side is already being converted.

A test should build the settings for both sides and assert the concrete column strings. It should check the id, date, delivery, partner, partner source, advance, invoice, price and goods-price columns for purchase and for sales. It should check the line column order: the order number before memo on sales only, and discount rate and discount right after the sales price column. It should also cover the negated header and line lists, the required fields and `modifyRefusedWhen`. Pinning the literal legacy spellings in the test catches any constant that was "corrected" by mistake.